The station's test suites repeat the same few chores inline in many tests. They open a file, assert that it opened, read it whole and close it. They build a throwaway QCoreApplication from a hand-made argc/argv. They read back the day's dispense records by path and date, and they scan the event log with std::any_of. The plant tests are among the worst. The noise hides what each test checks, and the copies have drifted (some argv arrays end in nullptr, some do not). I want these tests to state only what they verify, with the same checks and the same strength of failure as today.

In the plant tests, TalbertWritesBackFlagsTheBucketAndKeepsItsWriteLog opens light.txt with a QFile, asserts the open, compares readAll against a 200-byte buffer of '0' with position 6 set to '1', and closes it. After the second runJob it reopens the same QFile to compare again. It opens the write log under LOG the same way, and it searches logTexts() with std::any_of and a lambda for the "bucket \"250\" of T-2 is not flagged" line. Two other tests each build a QList<DailyRecord> and fill it with readDailyRecords on dailyRecordPath for 2026-12-06, only to count the entries. Two more, ALoginThatHangsHoldsUpNoTick and TwoStations.NeverTakeTheSameVat, each construct a local QCoreApplication from a char array named plant_tests.

The same shapes appear in the wash, link-health, records-viewer and queue-runner tests. So the fix belongs in shared test helpers, not in each file. The helpers I plan to use are a fileBytes that returns a file's contents, a writeFile for the write side, an ensureCoreApp, and a records() on the fixture. With them, each assertion shrinks to a single line that names the file and the expected bytes. For the log search I do not need a helper. logTexts() already returns a QStringList, and filter(...) followed by isEmpty() says the same as the any_of lambda, matching how other tests here already count with filter(...).size().

I have to watch what gets lost. The old code had an ASSERT_TRUE on each open. fileBytes will probably return an empty array when the file is missing, so the explicit open assertion goes away. That is acceptable only if the next check still fails loudly. For light.txt, an empty result cannot equal the 200-byte expected buffer. For the write log, the existing ASSERT_EQ on a size of 4 * 200 stops the test before any mid() slicing. So a missing file still fails at the right place, just with a size or content message instead of an open message. Reading light.txt afresh after the second run is also cleaner than reopening a QFile that was closed earlier.

The application object needs care. Constructing a QCoreApplication on the stack in each test works only because each one is destroyed before the next starts. If any test or fixture in the binary already holds one, a second construction is not allowed. An ensureCoreApp that creates one only when QCoreApplication::instance() is null, and keeps it for the process, removes that hazard and the argv inconsistency together. In the plant file I call it unqualified. In the link-health file it is spelled dye::test::ensureCoreApp, so I need to check that the plant tests sit where the unqualified name resolves.

The records() helper has to read the same day's file the removed code read, for 2026-12-06 under the fixture's directory. Otherwise AVatOfTwelveLinesIsTwoJobsAndIsClosedAfterTheSecond and AJobRecordedBeforeAKillIsWrittenBackOnceAtTheNextStart would count the wrong file and pass or fail for the wrong reason. I will check the fixture's clock date before relying on it. lastRecord() is already used alongside, so the fixture probably reads the same file for that.

No behaviour of the station changes, so the tests themselves are the check. Every edited test should still pass. Each expectation should still fail when its condition breaks. The expected light.txt bytes, the four 200-byte log entries, the record counts of 2 and 1, and the not-flagged log line all stay as they are. Running the plant and TwoStations tests together in one process confirms that the shared application object causes no clash.